Languages can only be added by placing "*.lng" files in the "Languages" folder beside the program. A user who has no rights to the program's folder cannot add a translation at all. We want a second place the user can fill, the "Languages" folder inside their data folder, and languages found there should be offered next to the program's own. When both folders hold a file for the same language code, the program's file should be the one used. A missing user folder should simply add nothing and should not be created.

Right now loadLanguageTable builds the table from languagesFolder() alone. checkLanguageFile only looks for <code>.lng there. So a translation is usable only if it sits beside the program, which needs rights the user may not have. I want a second folder with its own setter and getter, userLanguagesFolder and setUserLanguagesFolder, where "" means none. prepareDataFolder already resolves the data folder, so it can point this second folder at the data folder's "Languages". Then loadLanguageTable loads the program folder first and appends the user folder's languages. checkLanguageFile also has to accept a file in either folder.

I could instead let the user redirect languagesFolder itself, but then the program's own translations would disappear. Merging keeps both sets. Putting the program's entries first makes it win on a shared code. In the test, both "Deutsch" and "Deutsch (eigen)" still appear in the name list, because the names differ. But choosing "Deutsch" gives the program's text ("Jawohl"), not the user's. The loader should skip the user folder when it is empty, when it equals the program folder (so files are not loaded twice), or when it is not a folder. In that last case it must not create anything. If only the user folder has files, the table should still exist. If neither folder has any, languageTable() should stay nullptr.

The tests need to pin down several things. The order of the name list is program first, then user, with "Nederlands" coming only from the user folder. chooseLanguage must resolve a user-only language and look up its text. A code present in both folders must give the program's text. No message box should appear. A table built only from the user folder must be non-null. Pointing the user folder at a missing path must yield a null table and leave that path uncreated. The fixture's TearDown must also reset the user folder to "", so one test's setting does not leak into the next.